The wire-direction commands repeat the same logic in several places: the panel-number match rule, the mirror-settling step, and reading a symbol's attribute text. These copies can drift apart. Each place should share one definition, so that 2D and 3D matching and mirror handling behave the same everywhere.

Right now DrawAllDirections and the two direction dialogs each compute panelsDiffer inline. In 3D any difference counts. In 2D it counts only when both panel numbers are non-empty, since a development drawing holds symbols of several panels under one tag. Each caller also calls SettleMirrored and then, outside 3D, applies ApplyMirrorRule when the term is mirrored and mirror correction is on. I'll put both pieces into this file, next to SettleMirrored and ApplyMirrorRule. PanelsDiffer takes two string_views. SettleMirror wraps the settle-then-rule sequence. The g_b3DMode check needs the frame header here. The rule must keep its exact form: equal panels never differ, and an empty side in 2D means "not different".

The callers also keep private attribute readers, AttrValue, ReverseOf and AttrOf. These should switch to a shared AttributeText that returns an optional. That keeps "attribute missing" apart from "present but empty", which SettleMirrored relies on for REVERSE. Tests should cover PanelsDiffer across the 2D/3D and empty/non-empty cases. They should also check that SettleMirror applies the rule only in 2D with correction on and a nonzero m_nMirrored.